Today `set` opens the --project file before the unit is reached, although it only needs the project checked at that point. The project should open once the link is up, so the values are written over what the project holds then.

SessionHolder has a private Make that builds the session and runs CheckProject without opening the project. Get calls it and then OpenProject, and Connected calls it before CheckLink. RunSet uses Get, which opens the project early. The header comment for the new entry point says the project "opens once the link is up", so Connected probably opens it after the link. I still need to confirm that.

Rather than add another wrapper, I'll rename Make to Prepared and make it public with that comment, then switch RunSet to it. Get and Connected keep calling it, so their behaviour stays the same. Separately, Session::Connect calls GuardDroppedSlots when the project is already open. The reason is that the unit's house count can rebuild the list after the project loads. A test should show that `set` with a bad --project still fails with kExitUsage before any connect.